Today any client that has logged in can send LIST:ALL and see every logged-in ID across all groups, with other groups' keys shown as `*`. That overview should be reserved for operators. An accounts-file line of the form `admin:ID=key` should mark that ID as an administrator. Only administrators get every group from LIST:ALL. Anyone else should get just their own group, as LIST gives.

Without an accounts file, nobody is an administrator. Each LIST:ALL should be logged, saying which kind of answer was given. The help text and the startup log line should mention administrators.

Right now `RelayHostService::list` switches on `RelayHostProtocol::listScope`. For the All scope it walks `loggedIn` and masks the key of members outside the caller's group. Nothing distinguishes one caller from another, so an ordinary user such as `c` in group `L` sees `a` and `b` from group `K`. The accounts file only maps IDs to keys and has no notion of roles, so the permission has to come from there.

I'll let `RelayHostAccounts::parse` recognise an admin prefix on the ID and strip it before the empty-ID check, so that `admin:=key` is still rejected. It will keep a set of administrator IDs. Repeated IDs already have "this key replaces the earlier one" semantics, so an unmarked later line should also take back an earlier mark; I'll remove the ID from the set in that case.

`RelayHostClient` gets an `administrator` flag. It is set in `login` when accounts are loaded and the ID is listed as an administrator, and cleared in `logout`. A re-AUTH then recomputes it together with the ID and group.

For a non-administrator, I'd rather fall back to the group listing than answer nothing. A client waiting for rows then still gets a well-formed reply, and LIST stays the same. Both branches get a log line. The administrator branch counts rows and groups; the fallback counts its own group's rows. That makes the choice visible to an operator.

Other places need updating too. The class comment should describe the new LIST:ALL rule. The `--accounts` help should explain the admin line and say that nobody is an administrator without a file. The help epilogue should explain LIST versus LIST:ALL. The startup log should report how many administrators were loaded, which needs an `administratorCount` on the accounts type.

The test becomes data-driven, using an accounts text where `a` and `b` share key `K`, `c` has `L`, and `b`'s mark is revoked by a later line. It should pin four cases. The administrator `a` gets all three rows, with `c` masked. `b`, whose mark was taken back, gets only group `K`. Ordinary `c` gets only its own row. With no accounts file, `a` gets only its group. In every case the unlogged fourth client gets just AUTH:3, and the host log must contain the matching administrator or non-administrator message, presumably via `describe` rendering "ID a".